The benchmarks measure the dense night scene only as a whole repaint. They do not measure an ordinary busy frame, where a dozen overlapping rectangles changed and the frame tick's screen update draws them. That update also decides between repainting those rectangles and repainting the whole screen. Without this case we cannot tell whether partial-repaint work pays off. A benchmark for that frame is wanted.

BM_DenseFrame and BM_DenseFrameRealWindows cover the full repaint. The code that counts items walked is changing. ItemsWalked is getting a cheaper upper bound, ItemsWalkedAtMost, that counts whole cells first. That count probably feeds the choice between repainting the rectangles and one whole repaint. A full-repaint benchmark never exercises that choice, so I want a case that goes through UpdateScreen with several dirty rectangles. I use twelve, stepping diagonally and overlapping their neighbours, so the index is consulted for each one.

I set the scene up like the other dense benchmarks: Setup(640, 480, 20), thirty humans, ten lamps, a CClientSock assigned to g_pGameSocket, the save buffer sized, and mainBitmapReleased set. I call UpdateScreen once before the loop so the timed part excludes the first full draw. Inside the loop I mark the twelve rectangles with DirtyRect, update the screen, and clobber memory. Afterwards I reset g_pGameSocket to null so later benchmarks don't see a dangling socket.